When the instrument records something no transformer can produce, the judgement still gives a verdict. Examples: a current transformer wired backwards, a phase left unconnected, or a ratio typed a thousand times too small. A negative or near-zero no-load or load loss passes, because it sits under an upper limit. A zero no-load current removes the whole no-load reading. Such readings should still appear as computed, but never be judged. Each should carry a plain note saying what is wrong and which connection or ratio to check. A wiring mistake must never be reported as a sound transformer.

Today `Reading` averages the three line voltages and currents and takes the total power. It returns nothing unless the mean current is above zero, so a no-load or short-circuit test whose mean current is zero or negative loses every item without explanation. Every other value goes straight to `Judge`. Losses are judged with `TLimit::Above`, so a negative or zero P0 or Pк is always under the limit and passes. A ratio typed wrong gives figures orders of magnitude off the plate, and those pass or fail as if they were real. The low-voltage no-load path takes the mean of the three pair powers and never looks at their sign at all.

I want the reading kept and the verdict withheld, so I won't reject the reading early. `TThreePhaseReading` will carry fault text next to each quantity, one each for voltage, current and power. The fault names the first line, phase or pair at or below zero, says whether it is negative or zero, and names the instrument transformers to check. A small `Refuse` sets the note, marks the item `Implausible`, forces `NotJudged`, clears the deviation and still fills in the tolerance text. With the tolerance filled, the existing "not already shown" guard skips `Judge`. Keeping the wording in one table per quantity gets the Russian gender agreement right: отрицательна, отрицателен, отрицательно.

Sign alone misses the ratio typed a thousand times too small, so I also add a range check against what any power transformer gives. The limits are losses as a percent of rated power, i0 as a percent of rated current, and uk as a percent of rated voltage. These ranges belong in the header next to the other judgement constants. The check runs on the value that would be judged, after voltage correction, because that is the figure the user compares. When there is no correction factor the item is already shown unjudged, and I leave that path as it is. The loss percent needs a rated power above zero, and without one the range check simply doesn't apply.

Which faults block which item needs care. In no-load, a phase without current means its power is missing from the total, so P0 is refused on voltage, current or power faults. i0 doesn't depend on the power, so it is refused only on voltage or current faults. In the low-voltage test each pair is excited on its own, so any pair with non-positive voltage, current or power refuses P0. In short circuit, a mean current not above zero leaves nothing to scale to rated current, so `JudgeLoadReading` must not run. Both items are refused with the current fault. Otherwise Pк is refused on current, power or range faults, and uk on voltage, current or range faults. The sign check always comes before the range check, so the note names the root cause.

The `Judge(impedance, …)` call now needs the same empty-tolerance guard that loss already has. `TJudgement` gains the `Implausible` flag. Any report or overall-verdict code that reads judgements probably needs a look so it can show this flag distinctly.

Tests should start from a sound set that passes overall, change one value, and check that the named item is `NotJudged` with a note containing the expected text. The cases are negative and zero P0, a zero phase current affecting both P0 and i0, zero voltage CA, tiny P0 and i0, low-voltage pairs at zero or negative, negative and zero Pк, zero load currents for both Pк and uk, zero load voltages, Pк far too large, and uk far too small. The exact formatting of the small percentages should be pinned as well.